When a file is overwritten, the earlier output is moved out of the way until the conversion finishes. If the front end is killed in that window, the earlier file stays hidden for good and the user loses it. The next start should give such files back: under their own name when that name is free, otherwise visible beside the new output. A window of the program that is still running must keep what it set aside.

Today SetAsideOutput keeps only the output path and the aside path, and only in memory. Settle puts the old file back if nothing replaced it. Nothing outside the process knows the aside file exists, so a killed process leaves it at a hidden path with no way to find it. I'll have each Take write an entry into a settings folder that names the file set aside. The object keeps that entry's path so settling can remove it. At startup, RestoreSetAsideOutputs walks the folder. It skips entries whose owning process is still alive, because another window may be mid-conversion. For the rest, it moves the file back under its own name, or to "NAME (previous).EXT" (then a numbered free name) when a new output has taken that name. It returns how many it restored. The ConversionRunner constructor calls it.

Tests should fork a child that takes two outputs and exits without settling. Create a new file at one of the names. Restore should then return 2, leave the expected names, and empty the record folder. A second test should show that a live set-aside survives a restore call, then settles back and clears its record.